When the disk fills while messages are being written to a PST store, the caller cannot tell which messages actually reached the file. Saves keep appearing to succeed and a later save or commit fails instead. The failure reason, such as "no space left", is also lost. I want a save to fail at the message whose data could not be written, with no saves succeeding after that. The store should report how many saved messages are really held by the last good commit. Errors should carry the underlying cause.

Right now saveMessage calls MessageWriter::write and then only checks db_->failed(). The message's blocks may still be buffered at that point, so a full disk shows up later, in a different message or inside a checkpoint commit, and the caller's idea of what was stored is wrong. I want the blocks pushed to the system right there, through a flush on the database (flushWrites), so the failure lands on the message that caused it. Once the database is marked failed, no later save should pass. I also add a guard in commit() so it refuses to write after a failure. Callers need two counts: savedCount_, bumped on each successful save, and keptCount_, updated only when writeChanges succeeds. I take the snapshot of savedCount_ before writing, so kept never runs past what that commit covered.

Errors lose their cause as well. On a failed commit, create() now appends failure()->message. close() records db_->failure() into closeFailure_ before resetting db_, so failure() can still answer afterwards. When close fails and nothing recorded a cause, I set a generic StoreFailure with code 0. The header and the database-layer flush and failure plumbing still need checking. The test should inject ENOSPC at varying write counts with checkpoint interval 1. It should check three things: no save succeeds after a failed one, close reports ENOSPC, and the reopened file holds exactly keptCount messages, in order.